The same example design file text, the bytes a first start saves under "FW208Kolvex", is copied verbatim into several test files. If the file format changes, each copy has to be edited by hand and they can drift apart. The tests should share one definition of it.

Right now this test file defines its own kExampleFile in its anonymous namespace. That constant holds ten numeric lines in E+0000 notation, then the name FW208Kolvex, then FALSE, each ending in \r\n. At least two other test files carry identical copies, one next to kExampleLabels and one next to kExampleValues. Three literal copies of one byte string invite drift, and a drifted copy would silently test against the wrong expectation. So I am moving the constant into the shared ventbox::test helper header, beside TempDir and readBytes. I am making it an inline const std::string so that every test translation unit can include it without duplicate-definition trouble. Each test then pulls it in with a using-declaration, the same way it already pulls in readBytes and TempDir. The helper gets a short comment describing it: the creation texts, unchecked, 270 bytes.

All three files have to switch over together. A leftover local definition would clash with the using-declaration, so I will check that none remains. While editing the reader test file I will also drop the Outcome enum there, which I believe is now unused; a build will confirm that. No new test is needed. The existing save and read tests keep comparing against the same bytes, and they should still pass unchanged.